When the tool runs with --list under Wine, the fake device should be named the way Windows names a device that has a serial number: its instance id is the serial number itself. That naming is wanted, and it needs a test so it is known to hold. A listing must also leave the working folder untouched.

The Windows test file already runs the fake device tool under Wine for read scenarios, such as the Ctrl-C case that compares folder snapshots. Nothing checks --list, though. On Windows, a USB device that reports a serial number gets an instance id equal to that serial. So the listed device path should carry "fake-tool" as its instance segment, not some generated id. The fake device setup or the listing code probably needs a look to make sure the path comes out that way. The interface GUID and the vid_1d7c/pid_02b4 parts in the path are what I expect the fake to report.

The test should not use the WindowsRun fixture. It can start PX_FAKE_DEVICE_TOOL with --list directly in a fresh TempDir, with stderr forwarded, and wait within RUN_TIMEOUT_MS. It should compare stdout exactly. That means the full device path, a tab, then "serial number fake-tool" and a CRLF line ending, since this is Windows output. It should also check for a normal exit with code 0, and that the folder has no entries afterwards.